Two code paths put an item into the trader lists. `add_to_traders` works on the game directory row by row: for each row it re-reads and rewrites a trade file. `trade_file_with_item` already does the same job on a file's text in a single pass. Keeping both means two behaviours to maintain and test, and they can drift apart. The directory-level entry point should be retired, leaving the text function as the only way in. Its tests should cover the same outcomes on plain text, plus the header edge cases a single pass has to get right.

Today `add_to_traders` loops over `TRADER_ROWS` and calls `insert_ltx_line` once per row, passing the game directory, the name, the row's relative path, header and value. Its comment says each row re-reads its file, so a later row sees the lines the earlier ones wrote. Its header comment promises that a missing file or section, or a read-only file, changes nothing and does not stop the other rows. Beside it, `trade_file_with_item` takes a file's text and relative path. It collects the lines for every matching row and hands them to `insert_lines_under_headers` in one pass, skipping any list whose header is absent. The two overlap completely on the text side. The only extra thing the directory version does is file I/O per row.

I'll remove `add_to_traders` and its declaration rather than reimplement it on top of `trade_file_with_item`. Whoever writes the files can read each one, transform it once and write it back. Keeping a second, row-by-row path only invites the two to disagree. Before dropping the declaration I still need to check that nothing else in the project calls `add_to_traders`. Any caller has to move to the text function.

The tests in this file drive `add_to_traders` through a `TempDirectory`, so they all need rewriting against `trade_file_with_item`. The first test becomes a loop over `TRADE_FILES`. Each stock source goes through the function with "Tasty Bun", and the test checks one `tasty_bun = ` line per list. Stripping those lines again must give back the stock source.

The ordering test on dolg (`TRADE_FILES[2]`) nests two calls, "Tasty Bun" then "Rye Cake". It still expects `rye_cake` directly under `[supplies_start]`, above `tasty_bun`, because each insertion goes right after the header.

The old combined test mixed a renamed list, a read-only file, a missing file and an intact file. Read-only and missing files are file-system concerns that no longer exist at this level, so that test shrinks to the renamed barman list. With `[supplies_after_brain]` renamed, six `tasty_bun` lines should appear. Removing them against a `TradeFile` without that list must restore the edited barman text.

What a single pass has to get right, and what the per-row version never stressed, is header placement when several insertions land close together or at awkward line ends. I want a test with three barman headers stacked directly on top of each other. The first ends with a lone LF, the second with CRLF, and the third is the last line with no line end at all. The expected output pins exact bytes. Each item line goes in right after its header, introduced by CRLF. The header's own original terminator follows the new line, so the lone LF ends up after `pie = 0.3, 0.1`. The final header gets `\r\npie = 1, 3` and still no trailing terminator.

Such a test shows that offsets do not shift between insertions in one pass, and that a header at end of text still gets its line. The values 0.3, 0.1 / 10, 0.5 / 1, 3 come from the barman rows' values. I'll keep the assertion on the whole string, so any stray or missing line end fails the test.